Printing a large sheet to PDF is slower than it should be. Each page spends more time on memory work than on drawing its cells, because the large buffers Qt's PDF writer uses while compressing a page are released to the system and requested again for the next page. Multi-page PDF export on glibc systems should run without this per-page cost, and nothing else should change.

PrintInit in CSGPrintLayout resets the page counts and column edges, checks the painter and sheet, and then sets up scaling. It does nothing about memory. The cost comes from Qt's PDF writer. It allocates two blocks of about 10 MB for every page it compresses. Under glibc's default malloc, blocks that size are served by mmap and returned to the system when freed. The next page then gets fresh pages that fault in one at a time, which costs a few milliseconds per page, more than printing the page's cells. Changing Qt's compressor isn't in my hands, so I'll tune the allocator instead. Raising M_MMAP_THRESHOLD to 32 MB makes those blocks come from the heap. Raising M_TRIM_THRESHOLD to 64 MB keeps the freed memory from being trimmed straight back to the system.

These mallopt settings apply to the whole process. I'll set them once, through a function-local static, and only under __GLIBC__ so other C libraries build unchanged. I'll call it at the start of PrintInit, after the early return for a missing painter or sheet, so it runs only when a print is set up. The trade-off is that the process may hold on to up to tens of MB after printing, which I accept. A test can only assert that repeated PrintInit calls behave the same. The speed-up needs a timing check on a many-page PDF, not a unit test.